Books with several seek indexes on a table carry two triggers per index, each holding its own copy of the key expression, and every open has to parse all of them. The table should be kept by a single pair of triggers, with keys still right after mending at first open.

Today seekTriggers builds a pair per seek index. The update trigger is named with the table, index number and event, and watches one field to set one key column. The insert trigger writes the field to itself so the update trigger fires. The key from builtinKey repeats the value and the instr/substr parts many times, so a table with several indexes puts a lot of SQL into the schema. I'll change it to one pair per table, named by table and event only. The update trigger watches every keyed field, listed once even when two indexes share a field, and sets every key column in one UPDATE. The insert trigger rewrites those fields. With no keys left, only the two DROPs remain. I'll also rewrite builtinKey with nested subqueries so the value stands in it only twice.

keySeekColumn and its comment now have to rebuild the table's pair from every column __dao_seek names. fillSeeksByFile needs a look, so the old per-index triggers don't survive mending. The test should pin down that the mended book, whose count drops from 8 to 2 (probably one table with four indexes), has exactly 2 triggers, passes integrity_check, and still counts 2 rows in the period.